The midrange step functions are named with a "Pic16" suffix (chip erase, row erase, the row-erase range check, the code-protect test, and the PM/ID/DM/config transfers). Yet they live in the midrange step code, use MidrangeSteps state and serve midrange devices, including encoder devices. The suffix describes the code wrongly and clashes with how the rest of the step layer is named. The names should say "midrange" and match their module, with behaviour left exactly as it is.

Today these functions carry a family suffix that does not fit their scope. StepChipErasePic16 runs EraseWalk using the current DeviceRecord's IncBeforeBulk and ChipEraseSeq. StepRowErasePic16 first calls CheckRowEraseRangePic16, which checks the range against tlRowEraseSize. StepTestCodeProtectedPic16 reads the words the chip returned from MidrangeStepState. The transfer functions pick block walks, and the program-memory ones switch to EncoderPmWalk for encoder devices. All of them sit beside MidrangePmWalk and use midrange::Dev, so "Midrange" is the accurate name.

I'll rename rather than add aliases, so there are no two names for one step to drift apart. Every definition, declaration and call site must change together: the header declarations, the row-erase helper called inside StepRowEraseMidrange, and the row-erase range test. Any dispatcher or step table that calls these functions probably needs updating too, and I'll search the project for every leftover "Pic16" reference. StepEraseCalib, the calibration-word steps and the single-word steps have no family suffix and keep their names. The same pass also renames the I2C EEPROM step functions and state to "SerialEeprom". Nothing changes in logic. The existing RowEraseRangeIsWholeRowsOrFails cases should pass unchanged against CheckRowEraseRangeMidrange: misaligned ranges, end before start, and a zero row size still return their error codes. A clean build with no stale references is the main check.